Problems with a names list today stop the entire run. One line that is not UTF-8, or one odd line, means no plaques at all. An output folder that does not exist yet is refused, even in the README's own `--names campers.txt … --output plaques/` example. Error messages say "name 2" when they mean a line of the file. A huge file or a device such as /dev/zero is read blindly. I want bad lines reported by line number while the rest is written, and missing folders made. I also want `--same-height` to give every plaque the tallest blank, a "Wrote N files." summary on a terminal, and `-q` to silence progress and summary.

Right now the names-list tests pin the old, all-or-nothing behaviour. A Latin-1 file is one of the "unusable inputs" and is refused with "is not UTF-8 text". An `--output` folder that does not exist is refused with "does not exist". A line that yields an empty file name is reported as "name 2". For a person who gives a file line numbers, "line" is the right word. Numbering has to count every physical line, comments and blank lines included, or the number will not match their editor.

The main change is to judge each line on its own. My test file starts with a comment and a blank line, then Ann. Next comes an escaped `\#1 Fan`, which should become "#1 Fan" rather than a comment. After that come a 50,000-character line, a Latin-1 "Zoë", a line holding a NUL, and a final "Cy" with no newline. The bad lines should be reported as line 5 "longer than 1,000 characters", line 6 "not UTF-8 text" and line 7 "a control character (U+0000)". The exit code should be 1, and exactly "#1 Fan.svg", "Ann.svg" and "Cy.svg" should be written. Exit code 1 with the rest written matches how per-name write failures already behave.

Refusing the whole file still applies to the file itself, and this check should happen before reading it. I cap the size at 64 MiB. The test makes a 200 MB file by resizing rather than writing, so it stays cheap. Anything that is not a regular file, such as /dev/zero, is refused with a hint that "-" means standard input. Otherwise reading /dev/zero would never end.

Missing folders get created, both for a names run and for a single file's `--output` path, like `new/er/sign.svg`. The real failure is now a folder that cannot be made. For example, a path component might be an existing file, as in `names.txt/out` or `names.txt/a.bmp`. Those runs should say "The folder … cannot be made: " with the reason. The refused-inputs test should end by checking that the temporary folder holds only the three files it created. That is stronger than the old check that only `a.bmp` was absent, and it catches stray half-made folders.

The README example deserves its own test that runs the program through QProcess, word for word with relative paths, in a working directory, so the documented command cannot drift from the real one. `--same-height` gets a test on BMP heights. Without the flag, "Al", "Gwyn" and "mo" fitted one by one should give at least two different heights, otherwise the test proves nothing. With the flag, all three should equal the tallest of those. Reading images needs QImage, and the process test needs QProcess.

The progress test becomes a progress-and-summary test under `script`, so stdout is a terminal. It should see both "name 3 of 3" and "Wrote 3 files.". A second run with `-q` should print nothing at all. That second run needs `--overwrite`, because the first run's files are still there and would otherwise produce errors rather than silence. Elsewhere, overwriting must refuse a pipe in a file's place, and the file-writing code probably needs a look for that.